OpenDrawer on a cash drawer that has no printer sharing its port always pauses for a sensor poll to finish, then asks the sensor until it answers within 1000 ms, and sets the error latch if it never does. Not every build works that way. Some ask once at once, and one asks nothing at all. Each build needs to reproduce its own behaviour so it matches the reference it is measured against.

Today, without a printer, OpenDrawer runs AskOwnPort with PauseOrStop(kBeforeQueryMs) followed by m_Port.DrawerStatus(), and it keeps any 0 or 1 answer as m_DrawerOpened. There is already a per-build switch in ReferenceDifferences for the case beside a printer. I want a three-way enum rather than two bools, because the choices are exclusive: pause then ask, ask once, or ask nothing. The reference default stays AfterPause. One build override picks Once, which uses the port's single request-and-read after dropping pending input; with no answer, the drawer state stays as it was. Another picks None.

None is the subtle case. It writes one NUL byte and assumes the drawer is closed if DrawerClose is non-zero; otherwise it keeps the last known m_DrawerOpened. It must also not wake m_hCheckTrigger. Tests need to check three things: a drawer beside a silent printer is claimed and reads closed, the printer gets only the NUL byte and the sensor queries, and an unanswered query with Once fails with 111 or 106 depending on the build.